The row step is being built once per instruction set: plain, SSE2, and an AVX2 build compiled from the same templated loops. Today the lane-sum helper picks its instruction set with a preprocessor branch, so whichever build includes it gets one fixed choice. The loops cannot name the sum they need. Each way of summing byte lanes should be selectable by the caller, with the same results as now.

At present `sumLanes` adds the sixteen byte counters of one neighbourhood, which total at most 255. Under `__SSE2__` it uses `_mm_sad_epu8` against zero and adds the two 64-bit halves' sums. Otherwise it folds the two halves together and multiplies by 0x0101010101010101, which gathers the eight lanes into the top byte, and then shifts right by 56. Because that choice sits inside the function body behind `#if`, a translation unit gets exactly one implementation. The new row-count templates are included both in a plain/SSE2 file and inside an AVX2-compiled region, and they need to say which sum they use. So I'm turning the two bodies into policy structs, `PlainLaneSum` and `Sse2LaneSum`, each with a static `sum`, and the loops take one as a template parameter. I prefer this over keeping a single `sumLanes` with more macros, because a macro can't be chosen per dispatch target. Static members inline into any template. `Sse2LaneSum` still exists only when `__SSE2__` is defined.

The existing callers of `sumLanes` have to move to one of the structs. Those are probably the row-count loops; that needs a look. The arithmetic is unchanged, so a test should check that both structs match a scalar sum of the sixteen lanes. That includes totals up to 255 and uneven splits across the halves, where the multiply trick depends on no partial sum reaching 256.